When a user drags across a page to select text, the selection is everything the drag rectangle touches. On multi-line text this feels wrong. Dragging from the middle of one line to the middle of a line below should select the rest of the first line, the whole lines in between, and the start of the last line, the way a text editor or PDF reader does. Today it selects a box instead. The highlight that is painted and the text that gets copied must both follow the same line-wise selection, so that what users see is what they copy.

At present a text item only knows its selection as a scene rectangle. `SetSelection` stores that rectangle and maps it into `selectionPolygon`. Both `PaintSelection` and `CollectSelectedCopyChars` then ask `charList.CollectInPolygon` for every record whose scene rect meets that polygon. So the drag handler, which calls `SelectTextByRect` with the normalized press/current rectangle, can only ever produce a rectangular cut through the lines.

I'll let the scene work out which characters fall in the text flow between the two drag points, on its side, and hand each text item the character indexes it owns. The item keeps a sorted `selectedCharIndexes`. A single helper, `CollectSelectedRecords`, returns records by index when that set is non-empty and falls back to the polygon otherwise. Painting and copying both go through it, so they cannot drift apart. Rectangle-based callers keep working, and `SetSelection` clears the indexes so a later plain rectangle selection doesn't inherit stale ones. Sorting once on set lets the char list use a binary search per record. Copying still skips records with empty text, as `MakeCopyChar` expects.

The char list needs a lookup by index, and the header needs the new members. In tile mode the selected items also have to show above the tile image. Tests should pin a two-line drag that selects the tail of line one and the head of line two. They should check that copy and paint agree, that clearing the selection returns nothing, and that a rectangle selection after a flow selection uses the polygon again.